In the field selector, every entry is built from two separate widgets: the caption label and a small arrow picture beside it. Both react to clicks and both carry the entry's accessible name and role. The result is two controls per entry, and that column accounts for the largest share of the window's widgets. Screen readers also list each choice twice. Each entry should be a single control that covers both the arrow and the caption. A click on either part, or a press through accessibility, should keep doing what it does today. The caption should stay where it is now, and a popup menu should still hang from the caption.

Right now the FieldSelector constructor gives each entry a ClickableLabel for the caption, with geometry from labelRect widened to the text width. It then makes a second ClickableLabel holding the arrow pixmap, placed at the template's arrowRect top-left with the pixmap's full device-independent size. Both get the same accessible name and role, and both connect clicked to Activate(index). The arrows are kept in m_arrows, and tests and the session driver reach them through Arrow(). Two widgets for one choice is the whole problem.

I'll fold the arrow into the label. That label's geometry becomes the union of the caption rect and the arrow rect. The caption's original offsets within that union become contents margins, so the text stays where it was. The label then paints the arrow itself through SetPicture, at the arrow's offset from the union's top-left. Hiding the arrow widget, or reparenting it inside the label, would still leave a widget per entry. Widening the label's hit area without painting the arrow there would lose the picture. With one connection and one accessible node per entry, both the duplicate signal and the duplicate screen-reader entry disappear.

Two coordinates change meaning. PopupAnchor used the label's own origin, and that origin is now the union's corner, which may sit left of or above the caption if the arrow does. So the anchor has to start from contentsRect().topLeft() to keep hanging from the caption. Callers that used to click the arrow widget need a point on the arrow in the control's coordinates. I'll add ArrowPoint, which is the arrow rect's top-left plus (2, 2), minus the label's position, matching the (2, 2) some of the old arrow clicks used. Arrow() and m_arrows go away.

Every test that clicked Arrow() has to switch to clicking Label() at ArrowPoint(). That covers the category-page comparison, the session driver, the double-click test and the Komoku1 page helper. The accessibility tests should check that the single node's rect contains the arrow point. The tests should also pin down that a click on the arrow gives the same menu position and state as a click on the caption, and that the menu still opens at the template's labelRect top-left plus PopupDrop.